When a user types into a box, such as a date, account name, folio or amount, and then runs a command or switches to another window of the program, the typed value is not reliably stored first. Edits should commit before any command runs and on window switches, consistently across all windows.

Today the Application constructor installs several app-wide filters (InstallWheelGuard, InstallTextBoxKeys, InstallFocusMarks). Storing an edited box depends on the box losing focus inside its window. The main window's comment says switching to another window leaves the box as it is. So each window patches over the gap by hand. ConfigAccounts calls CommitFolioBox at the top of every command and in closeEvent, and TAcount has CommitPendingDate. These calls are scattered and easy to miss, and in the main window nothing covers activating another window of the program.

I want one application-level guard that runs a box's "leave" action before any command and when another of our windows is activated. Each window registers its boxes with StoresWhenLeft, so the explicit CommitFolioBox calls can go. The guard has to be installed here, beside the other filters, and only in the branch where the application object exists. Tests should check three things: a typed folio or date is stored before Insert or Print runs, switching windows commits the edit, and opening a drop-down or menu still leaves the box untouched.